This benchmark program, like the other test, tool and benchmark executables, never sets up at startup the double-confirmation decision that the collection layer relies on. Each of them should install it first thing in main, so the collection code behaves the same here as everywhere else.

Right now main goes straight to building the QCoreApplication, creating a temporary folder and preparing the DADOS path. Nothing sets up the double-confirmation behaviour in nucleo/colecoes. I infer that the collection code asks some installed decision what to do when an operation needs a second confirmation. Without that decision in place, this program probably measures a different path than the real one, or stalls. I'll call ConfirmacaoDupla::InstalaDecisao() as the very first statement of main, before the application object and before any collection is touched. I'm not hooking it into a shared fixture. Each executable has its own main, including the gtest runners, the command-line importer and the no-argument main. So each one needs the call and the include.

One detail matters: the call has to come before the QPA environment tweaks and before QApplication or QGuiApplication in the GUI variants. That way nothing runs before it. A test should check that a collection operation needing confirmation in these executables follows the installed decision. The outcome should match across the test runners and the benchmarks. I still need to look at what InstalaDecisao actually decides.